When the settings file holds a proxy port that is not a number (for example "80a"), starting the main window should not half-apply the proxy or leave the user guessing. The error box should name the setting ("Proxy port: …"), the window should start with no proxy at all, and the settings file should stay exactly as it was. The proxy dialog's own conversion message should keep its current wording.

At start the main window reads Edit1_Text and Edit2_Text from the TForm2 section and applies them to Http().Proxy and Http().ProxyPort. The port goes through the same integer conversion the dialog uses. A bad value probably surfaces as a bare "'80a' is not a valid integer value.", which says nothing about where the value came from. The host may also already be set by the time the port fails. I want the startup path to catch that conversion error and show it prefixed with "Proxy port: ". It should apply nothing, so Proxy stays empty and ProxyPort stays 0. It should write nothing back, so the file keeps "80a". I don't change the shared conversion's message itself, because inside the dialog the user has just typed into the port field, and the plain wording is clear there.

The test writes the bad INI and shows the window. It expects exactly one error with the prefixed text and no proxy on Http(). Button3 must not log "**Using Proxy Server". After Button1 the INI bytes must be unchanged. Opening the proxy dialog must then show "80a" in Edit2, and confirming with OK must add a second error with the unprefixed message.